The national-standard Tibetan font names (BZD, CHINATIBET, TIBET, A-Tibetan, JBHGZW) are hard-coded separately in the Word XML reader and elsewhere, and the copies already differ. The reader should recognise those fonts the same way the rest of the program does, so runs get the correct GBK charset.

The Word XML reader keeps its own prefix list in `isNationalStandardFont`. It sets a font's charset to 134 when the name is non-ASCII and does not end in `_Unicode`, or when it matches that list. The document import code has a near-copy that also accepts 方正藏文新白体. The UI and CLI each hard-code the encoding font lists too, and the Sambhota order already varies between copies. That drift is the real problem. A shared `isNationalFontName` in `engine/encodings.h` is replacing the import-side copy, so the reader should use it too rather than get a third version fixed in place.

With that, the charset rule becomes "non-ASCII, or a national font name". The `_Unicode` suffix test goes away, which means a non-ASCII name such as 方正藏文新白体_Unicode now gets 134 where it used to get 0. I need to confirm that against what the shared helper intends before relying on it. Tests should cover a BZD-prefixed name, a plain ASCII font staying at 0, and that `_Unicode` case.